The clarity and definition values per band (C80 and the like) fail in two ways when the recording has noise. In noisy thirds they are withheld far more often than they need to be. Yet a value more than 3 dB off the noise-free reading still gets through now and then, and the decay table test has to tolerate one such third in forty.

What is wanted is that a noisy band's early and late energies give a value whenever what was measured supports it, and never give a wild one. At 18 dB noise most thirds should read right. At 25 dB nearly all should.

Right now `bandEarlyLate` gives a value under three conditions. The boundary must lie where the late decay stands `kBoundaryClearDb` (9 dB) over the noise. In a band flagged `noisy` (noise over twice the rounding), the late decay must fall no more than `kSteeperThanFirst` times as fast as the first line. And the late energy must come out no more than 1 dB larger when the first line's tail (`firstTail`) is used in place of the late decay's. The last two of these compare two fitted lines, and that is the weakness. The first line starts at the direct sound, and it can fall as fast as a spurious late decay. So the rate test and the first-line tail miss the cases that go wrong, and they reject good ones.

The bad cases share a cause. A late decay read on a narrow band's scatter near the noise, or on the direct sound ringing in the band filter, falls far faster than the room. Its crossing then comes early while the room's decay still stands clear of the noise after it. The evidence is in the data past the crossing, not in the slopes. So I will check the extrapolation against what was measured there. I take the energy over a check span after `cross`, with the noise taken off, plus the tail beyond that span decayed by `exp(-kappa*span)`. The late energy built this way must agree with the extrapolated late energy within `kAgreeRatio` in both directions, because either can be the wrong one.

The span is the longer of 100 ms and the time the first line needs to fall 10 dB. It is capped at the points left after the crossing. Past that span the extrapolation is a small share of the late energy, and noise summed over that long scatters well within 1 dB. Two edge cases need to hold. If the crossing sits at the end of the data, the span is zero and the check passes trivially. If `first` is zero, the 10 dB term is infinite, and the cap to the remaining points bounds it.

A second, separate failure is short spans of noise. A band's noise over some tens of milliseconds holds few independent values, so an early or late energy only a little above that scatter can be several decibels off. Envelope points are correlated over the band filter's spread, so n points carry about 2n/spread independent values. The subtracted noise then scatters by noise·sqrt(n·spread/2). I will require both energies to be `kScatterTimes` (20) times that. The early check is skipped when the boundary equals `begin`, and `max(span, 1)` keeps tiny spans sane.

With these two checks in place, 9 dB of clearance is more than needed, so I lower it to 4.5 dB and let more thirds read. The `noisy` flag and `kSteeperThanFirst` no longer serve a purpose, so they go, along with the line in the noise setup that computes `noisy`. The rounding comparison that floors the noise stays. `firstTail` is no longer used here, and I still need to check whether anything else reads it.

The tests should tighten to match. In the decay table, no C value may be more than 3 dB off at all, instead of one third in forty. The right-C80 shares at 18 dB for T = 0.8 to 3 s should rise to about three in four. At 25 dB, nineteen in twenty thirds should be given a C80. The measured-room sweeps with raised noise should also expect a larger share of thirds with a C80.